Reading selected devices from the panel loses names. The undoable result of a device read is made as soon as the last record asked for arrives, before the panel's device names have been applied. A device that is empty in the configuration, such as one added at the panel's front or deleted here, comes back without its name, and undo and redo do not carry that name. A read whose replies end with a device still missing never yields a result. The result of a read should include everything its replies brought, names included, and a read that ends incomplete should still keep what arrived.

Today the device upload tracker counts the records a read asked for and builds its single undoable command the moment the last one is applied. The tests pin that down: after the fourth record in oneUndoableResultPairedByAddress, m_results already becomes 1. The panel sends the name replies after the records, so they land after the command has captured its before and after copies. For a device that was empty in the configuration, its name never reaches the result, and undo and redo restore the wrong text. Nothing closes a read if a requested device never answers: m_results stays where it was.

The trigger should therefore be the end of the read's replies, not the count of records. I plan to give the tracker an explicit endRead() that the link calls once all replies of the read, names included, are through. Counting names as well is another option, but the tracker does not know how many names will come, or whether the panel sends one for an address it holds empty. The end of the read is known, so it is the sound point to make the result. Records still pair by address, and receivedCount still counts them, so the test checks it reaching 4 before the names arrive.

Names must also land in the right places. An address that had no device in the configuration and does hold one on the panel takes the name from its name reply, so deviceAt(1, 0) reads "STAIR 1 EAST". An address the panel reports as empty keeps its configuration name and ignores a stray "NOT FITTED", so deviceAt(0, 2) stays "LOOP 1 DEVICE 3". Whether the name handler already applies names to a device that has just been filled in still needs a look, since the panel connection test's new "devices deleted here" row clears the devices before the read and expects them back with their names after undo and redo.

Several edge cases follow. endRead with nothing running must do nothing: answers after the end, followed by another endRead, still leave one result. A read that asks for no device still makes no result even when endRead comes. When the read ends with a device missing, its result is what arrived: beginRead({20, 21}), only 21 answers, endRead. That must emit abandoned, the third time in that test, with 1 and 2, probably the count that arrived against the count asked for. It must also push a command holding one device. The device instance count then grows to baseline + 10 for commands of two, two and one devices. A read still running when the tracker is destroyed must still free its copies.

Elsewhere, the view-less UndoViewContext helper noViews is needed by the sim-line test too, which now checks a selected-device read through an undo stack. So I am moving it into a shared tests/link/undowithoutviews.h rather than copying it. The place in the link that finishes a device read has to call endRead after the names, and the header comment of this test should describe results made at the end of the replies rather than after the last record.

The tests must pin down a few things. No result appears before endRead even when every record is in. The names are applied before the result, with the right name taken for an address that was empty and none taken for an address the panel holds empty. A single endRead makes exactly one result. Incomplete reads keep their partial result and report it as abandoned. Reads asking for nothing stay result-free.